The accuracy report doesn't cover two awkward plot shapes. One is a 0.5 px hairline crossing an axis between ticks rather than at one. The other is error bars drawn through filled markers at each data point. Both should be measured alongside the existing cases so regressions in them show up in the printed accuracy table.

printAccuracy walks a table of plot kinds. Each entry pairs a name and a lambda that draws into a DrawnPicture through helpers in tarlen::bench with a starting point and its expected value. The hairline case currently only calls hairlineFromAnAxis(p, kBlack). The error-bar case calls withErrorBarsWhereSteep(p, kBlack, 2.0). Neither exercises a hairline starting between ticks or a marker sitting where a bar crosses the line. I'll add two rows rather than change the existing ones, so the old figures stay comparable.

The first new row passes an extra argument, 17, to hairlineFromAnAxis and expects hairline(100) + 17. That probably means an offset that shifts the line, so the bench helper needs that optional parameter; I still need to check how it shifts the curve. The second row passes 1.5 and 3 to withErrorBarsWhereSteep. The test-side withErrorBars already gains a markerRadius defaulting to 0 that fills a disk, so the bench version likely needs the same default-zero parameter. With that default, existing calls behave as before. The expected point for the marker case stays steepRise(32.8), since markers should not move the traced line.